The code that captures a RuntimeException thrown during a call into the system is copied in two places: the runtime's exception-handling entry point and a test's system helper. Both need to hand back the thrown object with its own class and let every other exception propagate. The logic should live in one shared place so the two copies cannot drift apart.

Today `_CallFunctionWithExceptionHandling` and the test's `SystemHelper` do the same thing. Each calls the function and returns nullptr if it returns normally. If a `fw::RuntimeException` escapes, each stores `std::current_exception()` in a shared `exception_ptr`, rethrows it to get a reference to the live object, and returns an aliasing `shared_ptr` that shares ownership with the held `exception_ptr`. Other exceptions are not caught. I want one declaration of this next to the exception types in this header, so both places call it. That needs `<memory>` included for `shared_ptr`.

The runtime version has one extra case: a null function throws `NilObjectException`. If I turn that case into a lambda that throws, the shared helper captures it like any other RuntimeException, so I don't need a second try block. A test should check three things. A thrown subclass comes back with its dynamic type and message intact after the catch has ended. A normal return gives null. A non-RuntimeException propagates to the caller.